The score compiler accepts input it cannot honour. A repeat with a tiny step, or a distant end, can ask for millions or billions of clips, and the program tries to build them all before anything stops it. Numbers too large for a float, including fractions that overflow, pass through and become infinities in the clip data. Slot numbers and bracket indexes go through the general number reader, and the index has no upper bound. The score should refuse all of these early, with a clear line-level message, rather than run out of memory or carry non-finite values into the show.

Today every number in a score goes through `number`, which reads a decimal or a fraction `a/b` and refuses only a zero divisor. Two finite parts can still divide to infinity, and `numberAt` hands back whatever `number` gives, so a value near 1e300 passes. `shapeAt` then casts base, speed and the wave weights to float. An out-of-range double becomes infinity there, and a sum of in-range terms can overflow too. I want `number` to refuse a fraction whose quotient is not finite. I want `numberAt` to refuse anything whose magnitude exceeds the largest finite float, about 3.4e38, and to say so in the message.

Checking the inputs is not enough. Base and speed come out of the parse as doubles that can be combined, so I check each of them before the cast. I write those tests as `!(fabs(x) <= max)` so that a NaN fails them as well. The weights are computed from several terms, so after filling all sixteen floats I loop over the array and fail if any is not finite. That one check catches every overflow path, including ones I have not listed, without tracing each formula.

Slot references have their own problem. `#N` and the `[k]` index both go through `number`, then a floor check, then a cast to int. Fractions and exponent forms get accepted where only plain digits make sense. The index also has no upper bound, so a huge value is cast to int32 with undefined behaviour. I would rather add a small digits-only reader built on `std::from_chars` with a maximum. It rejects an empty string, a leading minus, trailing characters, and anything above the bound. Both call sites use 63, and the index message now says "from 0 to 63". Tightening the floor-and-compare code in place would still accept "1/1" and "6e1", which reads as a slot number only by accident.

The memory blow-up comes from the repeat loop in `compile`. It pushes one clip per start while `from + k*each < until`, and nothing bounds k. I will work out the count before the loop. It is one clip when there is no step or the end lies before the start; otherwise it is `ceil((until - from) / each)`, which matches the loop's exit condition. The count is a double, so an absurd ratio does not overflow an integer. I also check the running total, `clips.size() + count`, so that many moderate repeats cannot add up past the limit. The cap goes in a named constant of 100000. A show uses a few hundred clips, so that is far above real use and still refused long before allocation. The message prints the count exactly below 10^12 and says "over 10^12" above, to avoid formatting a cast of an enormous double.

I leave the loop itself unchanged. The precount only gates it, so scores that pass it still produce the same clips. The new float checks also sit after the existing keyword checks in `shapeAt`, so errors that were reported before keep their order.

Tests should cover these points. A fraction like 1e300/1e-300 fails as not a number. A literal of 1e39 fails with the float-range message. Base or weight inputs that overflow only once combined should also be refused. `#64`, `#1/1`, `#-1`, `#3.0`, `[64]` and `[]` should all be rejected, while `#63` and `[0]` are accepted. A repeat that would make 100001 clips fails with its count, a ratio beyond 10^12 reports "over 10^12", and several small repeats that together pass the limit fail with the total message. Each should fail quickly, which shows that nothing was allocated first.